When a change to the register session fails, the message is built differently in each place. Some places explain a store failure in the store's own words and some don't. Some read a register failure through the store's wording. Some fall back to another path when no file is named. The same failure should always produce the same message: the file that failed and why.

Today every caller builds the failure message by hand with file_and_cause, and all but save_as and create also with cause_text. Compaction and show_session_result pass texts().store_causes only when in_store(). Reconcile, import and backup pass it always, so a register failure is read through the store's wording. save_as and create use the IoStatus overload of file_and_cause, which never uses the store's words. show_session_result fills in the session path and backup fills in the backup path when file() is empty. I want a single failure_text(SessionResult) beside file_and_cause in this header that names result.file() and passes store_causes exactly when in_store(). Every caller should use it.

The empty-file fallbacks go away. So SessionResult::of, when it wraps create_folders, has to carry the folder. I still need to check that back_up and every other path that fails name their file. Tests should pin down three things. A store failure uses the store's cause texts. A register failure uses the plain ones. A failed folder creation during backup names the folder.